When a page's response turns out to be a download, the browser has no way to learn of it or receive the file, so the engine never downloads anything. The browser should be told about each download with its MIME type, suggested file name and size, and should be able to take it or decline it.

Today the browser class offers callbacks for page events such as OnNavigationStateChange, but there is no callback at all for a download. A response that is a download therefore goes unanswered, and the browser never sees the file. The engine-side contract lives in a new toolkit-free header, Download.h. It defines ICefDownloadHandler, which supplies the partial file, is told of each block the engine has written into it, and is told about failure and the end of the download. The browser header only needs to include it and hold one more std::function, OnGetDownloadHandler. The callback gets the browser, the MIME type, the file name and the content length, and it fills in a CefDownloadHandlerRef. Returning a value and a handler is easier to reason about than a second "accept" callback.

The rule on edge cases must be strict: the engine downloads only when the answer is true and the handler is non-null. An unset callback, a false answer, or true with an empty reference all mean no download. The content length is a signed std::int64_t, probably so that an unknown size can be given as a negative value. That still needs checking against the code that calls the callback. The call site in the engine still has to be written, along with the download list that installs the callback. Tests should pin down that an unset callback, false, or a null handler each give no download, and that the arguments pass through unchanged.